Everything in core sits in one flat `hollesmirn::core` namespace, although the code is already split into folders such as broker, ui_state, platform and sign_in. Core should be namespaced by folder, so that a name says where it lives. The attachment header's template should move to the utility namespace, and callers should spell their specialisations accordingly.

This header declares the `AttachedType` trait, which is left undefined, together with the `Attachment` holder, which keeps a `std::shared_ptr<void>` share of `AttachedTypeOf<Slot>`. Both sit directly in `hollesmirn::core`. The rest of core is being split into per-folder namespaces: `SessionControl` moves to `core::broker`, `UiPhase` to `core::ui_state`, and so on. This generic helper belongs in `core::util`. I change the namespace at the opening and at the closing of the file. I also rewrite the doc comment's example so the specialisation reads `core::util::AttachedType<core::broker::SessionControl::ChatTag>`.

An explicit specialisation has to be declared in the template's own namespace, or in an enclosing one using a qualified name. So every place that binds a tag must specialise it in `hollesmirn::core::util`, or in an enclosing namespace as `util::AttachedType`, and qualify the tags as `broker::` or `ui_state::`. That covers the native bindings and the session-control test, which has to close `broker`, specialise in `util`, and then reopen `broker`. Any remaining unqualified `AttachedType` or `Attachment` use inside other core namespaces probably needs `util::` too. The existing tests should still build and pass unchanged in behaviour, and that confirms that the slot bindings resolve.